Two fuzz test suites, one for images and one for bundles, each carry their own copy of the same byte-mutation loop. Four image test files also each define their own `encode` helper for turning a picture into file bytes, and the copies have drifted. One writes through QImageWriter with a progressive option and reports the writer's error. Another stops with a bare message. A third ignores failure entirely. I want one shared mutation routine, with each suite adding only its format-specific tweak, and one encoding helper used everywhere. Fixes should then land once, and an encoding failure should never pass unnoticed.

Today `TestImagesFuzz::mutate` and `TestBundleFuzz::mutate` run the same loop. It does one to three rounds and stops early if the buffer empties. Each round picks a position `at` within the buffer and one of seven actions. The generic six are: flip one bit, replace a byte, truncate at `at`, insert one to seven copies of a random byte, remove one to seven bytes, and, when four bytes fit, write an `interesting` value little-endian at `at`. Only the seventh, default action differs. The image suite writes into a known BMP header field when the buffer starts with "BM", and otherwise writes a random big-endian 16-bit value at `at` when two bytes fit. The bundle suite pokes offsets 28, 64 or 65 once the buffer holds at least 69 bytes. Everything else is duplicated.

I'll move the loop into a shared header, ByteMutations.h, as `mutateBytes`. It takes the generator, the buffer, the suite's `interesting` table and a callback for the format-specific case. The callback receives `at`: the image suite needs it, and the bundle suite ignores it. Passing a callback keeps each suite's special knowledge next to its tests and avoids a format switch inside a shared file. The shared loop has to keep the round count, the seven-way choice and the bounds checks unchanged, so the fuzz runs exercise the same mutations as before. Both lambdas capture `bytes` by reference and look at its current size, because earlier rounds may have shortened it.

For `encode`, the QImageWriter copy is the most complete, so it goes into TestPictures.h as an inline function next to `pattern`. That header then needs QBuffer, QByteArray and QImageWriter. The local copies come out of the images fuzz file and three other test files, including the one that wraps its copy in an anonymous namespace and the one next to `solid` and `hugePngHeader`. Each of those files probably needs to include TestPictures.h if it doesn't already, and that still needs a look. For the callers that used `image.save`, I expect the writer route to produce equivalent bytes. The one that ignored failure will now stop the run with a fatal message, which is what I want.

As for tests, the existing fuzz `mutations` cases in both suites should behave as before. It is worth confirming that a mutated buffer can shrink to empty without the loop or either callback touching memory past its end. All suites that encode pictures should still pass with the shared helper.